The stereo map's band handles are hard to learn and behave unevenly. Nothing on the map says what dragging or the wheel does. The wheel moves a band's gain even when the band's design ignores gain, so the stored value drifts with no audible result. The wheel also steps by a different amount than the gain knob does. There is no quick way to put a handle back where it started. The map should explain itself on hover, and the wheel should touch gain only for peak and shelf bands, in the same steps as the knob. Double-clicking a handle should reset its position.

Today `StereoMapPanel` has no tooltip, and double-clicking does nothing special. In `mouseWheelMove`, when the pointer is over a handle, it always writes that band's gain. It takes the stored value and adds `deltaY` times its own constant, `gainPerWheelUnit`, flipping the sign when `isReversed` is set. That constant is tuned so one notch of 50/256 gives 1/40 of the range. It is independent of whatever step the gain knob uses, so the two controls can drift apart. The write ignores the band's `type` too, so a low-pass band quietly collects a gain that does nothing.

I want one source for the wheel step. The gain knob already turns wheel details into a normalised change, so I'll call `ParameterKnob::wheelChange (wheel)` here and delete the local constant. That is better than copying the knob's number: if the knob's feel changes, the map follows it. For the gain check I need to know which designs use gain. The editor has its own `typeUsesGain`, but it works on menu item ids and lives in another file. The map holds the stored type value, so a small local helper built on `BandSettings::designIndex` is cleaner. It should accept designs 6, 7 and 8 (peak and the two shelves). When a band's design has no gain, the wheel over its handle does nothing and simply returns. It must not fall through to the wheel handling used off-handle, because the pointer really is on a handle.

A double-click on a handle resets frequency and angle together, because those are the two values a drag moves. Gain is the wheel's job and is left alone. Before writing, I call `endDrag` so any gesture still open from the mouse-down is closed. Then I begin a gesture for both indices, set each to its `defaultValue` through `setParameterNotifyingHost`, and end both gestures. The host sees one combined change instead of two separate edits. After that, `parametersChanged` redraws the map straight away. A double-click away from any handle returns early.

The tooltip names all three actions in one sentence: drag for frequency and angle, the wheel for gain on peak and shelves, double-click to reset. A test should check that a wheel notch over a peak handle moves gain by the same amount as the knob's `wheelChange`. It should also check that over a low-pass or all-pass handle the stored gain stays exactly the same. Finally, double-clicking a handle that was moved should bring frequency and angle back to their defaults, leave gain untouched, and bracket both writes in gestures.